The metrics sources and their tests are not laid out the way the project's formatter lays them out. The backslash columns of a test macro and the initializer table are misaligned, and a struct's trailing comments do not line up. Running the formatter over these files should report no changes, so real edits stay easy to review.

In the test file, the REQUIRE_PROMTOOL macro pads its continuation backslashes out to a wide column far past the text. The escape-case table in LabelValuesEscaped sets its entries in columns that do not match the second row. Nothing here is wrong in behaviour. The macro still defines the promtool path and skips the test when it is empty, and the cases and their expected escapes stay the same. The only problem is that the layout differs from what the formatter produces, so any later touch to these files would drag whitespace churn into the review.

I plan to apply the formatter's output rather than hand-tune the spacing. That way the result matches the formatter exactly. The same pass pulls the other metrics files in line: the over-long if body in Metrics_Text goes onto its own line, and the trailing comments in MetricsSnapshot are aligned. I change no tokens, so no test needs to change. The existing tests should pass unchanged, and a second formatter run should find nothing to fix.